Active selection observers are not told when markers or cross-references in the document holding the current text selection change. The cross-reference selection suite's state depends on them, so panels watching the selection show stale data after, say, a source marker is inserted at the caret. When such a change happens, observers should get a selection-attribute-changed notification whose affected suites name the cross-reference selection suite. Plain text edits in the same document should notify no suite, so observers are not woken for nothing. A test should pin both behaviours down.

Today an ActiveSelectionObserver gets HandleSelectionChanged when the selection itself moves, and HandleSelectionAttributeChanged with a list of affected suites when something the selection depends on changes. For the text selection, nothing seems to tie model changes to markers or cross-references in the selected document back to that list. So inserting a source marker through the selection suite leaves observers unaware that the cross-reference suite's answers have shifted. I still need to check exactly where the text selection attaches to document subjects, because the earlier test in this file shows an observer attached per open document until it closes. That is probably the place to forward marker and cross-reference changes as an attribute change naming IID_IXREFSELECTIONSUITE.

I prefer reporting an attribute change to re-firing a full selection change. The selected range does not move when a marker is inserted, and a selection-changed message would make every listener rebuild everything. Naming just the cross-reference suite lets a listener that cares only about other suites ignore it. The filter matters in the other direction too. Text inserts in the same story also reach the document's subjects, and those must not be reported as affecting any suite. Otherwise every keystroke would wake cross-reference panels.

For the test I need a real observer that records what it hears. I will define a small boss in the test, guarded by IsDefined so repeated test runs in one process do not redefine it. Its IObserver implementation derives from ActiveSelectionObserver and pushes GetAffectedSuites() into a static vector. The test creates it with CreateObject and calls AutoAttach, then selects a caret in source_ at offset 6. At that point the list must still be empty, which also checks that selecting text is not itself reported as an attribute change. It then inserts a source marker named "Told" through the selection suite. It expects at least one report, and that the last one is exactly a vector holding only IID_IXREFSELECTIONSUITE. Matching exactly rules out a catch-all list of every suite.

Next, the test clears the record, inserts "x" at position 0 of refs_ via CmdsOf(...)->InsertCmd, and expects nothing heard. That pins down that bare text edits concern no suite. Finally it calls AutoDetach, so later tests do not feed a dangling watcher.

Edge cases I still need to look at are documents other than the selected one, and closing a document. Changes in an unselected document should probably not reach the selection's observers. That depends on how the per-document attachment is scoped, which I still have to verify in the selection code.